Firmware update from the form has two gaps. An oversized file is opened and worked through anyway, when it should be refused at once with the error "Die Datei ist größer als 4 MiB\rFirmwareupdate nicht möglich" and nothing sent. And HEX files saved by an editor may start with a byte-order mark or carry blanks and tabs after the checksums. Such files should burn cleanly: the device should get the plain records, and the log should show the lines exactly as they were sent.

Today `HexLineReader` reads the file a character at a time with `getc`, stopping at 0x1A. The transfer goes through `Reopen`, so the file is opened once for the check and again for sending. Nothing strips a leading byte-order mark. Blanks after a record are not trimmed either; at most they are tolerated on lines after the end record. So an editor-saved file probably either fails the check or sends records with the blanks still on them. Nothing limits the size, so a huge file is counted and scanned in full before anything complains. Because the file is opened twice, a file saved again while the confirmation box is up can also send something other than what was checked.

I am moving the reader to one capped read into memory. It reads in 64 KiB chunks until more than `kMaxHexFileBytes` bytes are in, so at most one chunk past the cap, and throws `EHexFileTooLarge` both when `fstat` reports a larger regular file and when the read itself passes the cap, because the file may have grown after the size check. It cuts at 0x1A, drops the byte-order mark and replaces `Reopen` with `Rewind`. Line splitting then trims trailing blanks and tabs. This one read both fixes what gets sent and closes the gap while the confirmation is open. The lower-level bootloader test and the fuzz model carry those rules.

This form-level test pins the user-visible side. A file of 4 MiB + 1 newline bytes must give exactly one Error box with the German text, zero simulator triggers and a hidden `Memo1`. Then the sample is rewritten with a BOM and "\t \r\n" after every line. The burn must succeed, `BadRecords` must stay empty, and log entries 7 and 9 must equal the first two file lines without blanks.